When the app runs refresh-paced at a low refresh rate such as 30 Hz, one step runs several updates back to back. Each of those updates should find whatever the previous update queued for deletion already gone, the same as in ordinary single-update steps. Otherwise widgets can touch objects that were meant to be deleted.

An existing test already pins that what input queues for deletion is gone before the next update. That covers the ordinary case of one update per step. In refresh-paced mode at a low rate, the app probably runs several updates in a loop inside one step to catch up, and the deletion queue may only be drained once per step rather than between those inner updates. If so, the second and later updates in a step would still see the earlier ones' queued objects alive. I need to check the stepping loop and make sure the queue is flushed after each update in that inner loop, not only at the step boundary. I also need to keep the depth rule for deletions queued by an outer loop intact.

For the test, a probe widget's onTick queues a Tracked object on every update and counts how many queued objects are still undeleted at the next tick. It runs refresh-paced at 30 for 1000 ms and expects more than 90 updates, so the multi-update steps are really exercised. It also expects that no tick ever sees a leftover.